The running import's part number is kept in a namespace-wide global in `import`. Every form and test therefore shares one value and has to reset it by hand. The part number should belong to the main import form, so that each form carries its own value and code control, the not-found list and the save all read that form's part.

Today `import::CurrentPartNumber` is a global. `ImportBackOfficeBatch` and `ImportReportFile` draw it with `drawPartNumber`, `btnCodeControlClick` reads it, and `TfrmNotFound::FormCreate` reads it straight from the global. The tests write to it and set it back to 0 in `TearDown`. This is hidden state that outlives any one form. I am moving it onto `TfrmTezmar` as a public `CurrentPartNumber` member that starts at 0. The imports write it through `form`, and code control reads it from there. I am not giving `TfrmNotFound` a back-reference to the main form. It only needs the number, so it takes the number as a constructor argument and stores it in a const `partNumber_`. In the same spirit, `writeRows` gets the part number as a parameter.

`CurrentFileId` stays global. Widening this change to cover it is not needed. This benchmark helper, which tags the grid rows with the tour type after the batch import, must now use `form.CurrentPartNumber`. The fixtures set `form->CurrentPartNumber`, and the global reset in `TearDown` goes away. Tests should check that code control and the save act on the part the form itself holds.